When a hop has many sparse bands that need direct-sum frequency measurements, the spectral engine computes every one of them on every hop. On the largest frames this can push a single hop's cost far beyond its time. Cap the per-hop direct-sum work per channel, so the processing cost stays bounded and predictable, and keep each band's level sensible in the meantime.

Right now every band flagged in `usesDirectDft` gets its direct sums (`directPoints` frequencies over the tap window, using `directTables` and `directBlockPhasors`) on each hop, for both channels. The work grows with the number of such bands times `tapCount`, and nothing bounds it. I want a per-channel budget of taps per hop: four bands' worth of the largest frame, so `4 * maxTaps`. Bands past that budget take turns, round-robin from a rotating `directTurn`. A band that has no turn this hop reuses its last measured power, which I keep in `directPower[channel][band]`. Doing this beats making the direct sums cheaper, because the per-hop cost then has a hard ceiling.

The edge cases are these. At least one band runs per hop even when `tapCount` exceeds the budget. `directTurn` must wrap over only the direct bands. The stored powers need clearing on reset and on preparing. The reference-level test has to change. It should push enough extra hops to complete a round of turns. Each direct band's level should then match the plain analysis of one hop within that last round, not always the latest hop.